`kvx go` with several jobs starts a separate worker process for every file. On machines where page faults are expensive, such as virtual machines, each new process pays again for the memory the transpiler touches, and that can cost as much as the transpiling itself. Parallel runs therefore gain little there. A worker should be able to handle a small run of consecutive files. The console, the counts and the workspace files must stay exactly those of a one-file-at-a-time run. A worker asked with a malformed argument list must do nothing and report that clearly.

Today `FileRunPool::run` takes a preformatted heading and one path. In parallel mode it queues a `PendingFile` holding that heading, the path, an output key, the caller's `succeeded` pointer and its own `WorkerJob`. The worker form is exactly five arguments: the switch, verbose 0|1, a|w, and one path. `cli_parallel_worker_main` runs the mode once and returns its status, or 2 for any other shape. The front end prints the heading and then the captured console. So each file costs one process start, and on hosts where page faults are dear that start is a large share of the work.

I want a worker to take several consecutive files: `kvx <switch> <verbose> <a|w> <path> [<path>...]`, capped at `kFilesPerWorker`, which I set to 8. Threads are not an option, because the transpiler prints straight to the console. A long-lived worker fed over a pipe would need a protocol and a way to split its output per file. Short groups keep the existing "read the whole pipe, print it whole" model and still spread the startup cost.

Since a worker now runs several files, it has to print each file's "-> Processing: <path>" heading itself, between the files' own output. The heading therefore moves out of the callers. `run` takes only the path and prints through a shared `print_processing`, both in the in-process path and in the worker. The `processing_heading` helper in the runner goes away, and the two call sites drop the argument. The worker returns the number of files that failed. The front end can probably derive `succeeded` as the group size minus that count. It keeps one `succeeded_` pointer, since every file in a `go` run counts into the same total. The malformed-shape status becomes 127, which cannot be confused with a failure count of at most 8. More than `kFilesPerWorker` paths, a verbose other than 0/1, or a mode other than a/w all yield 127 and run nothing.

The pool now gathers files into an open group, `open_`, which has no worker yet. It is started by `start_open` into `pending_` as a `PendingFiles` holding parallel `paths` and `keys`. The key rule must still hold: a file whose output key matches one still pending must wait for the earlier one, so it cannot simply join a group. What to do when the open group already holds that key, or a pending group does, needs care so that order is preserved. `groups_started_` tracks how many groups have gone out, probably so the first groups can be kept small and the workers get busy early. `drain` must also start whatever is still open before printing.

A separate risk is that `platform_executable_path` might name a test runner built on the same front end. That program would then start copies of itself with the worker switch. So workers are used only when the executable's name, minus any `.exe`, is `kvx`. Main probably enters the worker only when at least one path follows the mode. With no file, the switch should fall through as an ordinary argument and be refused as a file name, with status 1. That still needs a look in main.

The test should run one worker over `app.js empty.js missing.js app.js`. It expects status 2 for the two failures, the generated output of `app.js`, a "-> Processing: empty.js" line, and no `.kvx` directory. It should also expect 127 with no `generated` folder for mode `g`, for verbose `2`, and for nine paths, and status 1 for the switch with no file.